The reference vehicle-detection code mixes Italian and English names. The shared axis and scan-geometry helpers it depends on are being moved to English names, so this reference file no longer builds against them. Its own background-difference and column-scan entry points also still carry Italian names. Both entry points and their declarations should use English names that match the helpers, so callers and readers find one vocabulary. Detection results must stay exactly the same: same mask, same records, same order, same errors.

Today `Differenza` fills `diff` with each frame byte minus the matching background entry. `ScansioneColonne` first takes its column range from `limitiScansione` and its half band from `semibanda`. When `det.ColonnaArea1 <= det.ColonnaArea2` it calls `verificaAsse`. It then walks each column from `lim.primaColonna` to `lim.ultimaColonna`, reading the axis row from `rigaAsse`. `IndividuaVeicoli` chains the difference, pixel classification, erosion and dilation, and the scan. The geometry header is renaming those helpers to `scanLimits`, `ScanLimits`, `halfBand`, `checkAxis` and `axisRow`, so the old names used in this file go away. That is the immediate cause. The rest of the rename is a matter of consistency.

I rename `Differenza` to `subtractBackground` and `ScansioneColonne` to `scanColumns` in both the definitions and the header declarations. I also update the two calls in `IndividuaVeicoli` and the helper calls inside the scan. I could keep the old names as thin wrappers or aliases forwarding to the new ones. I don't, because that would leave two names for every operation, which is the very confusion this work is meant to remove.

This is a pure rename. The comparison that guards the axis check, the loop bounds, `x = c / 3` and the arc split stay as they are. The `scanColumns` parameter list is unchanged, only rewrapped. `ClassificaPixel`, `ErodiMaschera`, `DilataMaschera` and `IndividuaVeicoli` keep their names for now. The optimised scan still has a function called `scansioneColonne`, and its similarity to the old reference name could mislead. I'll leave it for a later pass rather than widen this one. Anything else that calls `Differenza` or `ScansioneColonne` by name, most likely tests or comparison harnesses, still needs a look and an update.

No new test is needed for behaviour, since none changes. The existing checks that compare the reference path against the optimised path should pass untouched once their call sites use the new names. One case deserves continued coverage: when both axis ends share a column, `checkAxis` must still throw before the first column is scanned. The `RefusalError` for a frame whose size differs from the background should also still come out of `IndividuaVeicoli` unchanged.